Today the converter's message control is all or nothing. --strict turns every warning into an error, and messages can only come out as plain lines. Users need finer control. They want to silence one kind of message, promote a single kind to an error, see every message without a cap, and get JSON output for tools. They also want the object name list extended with the types the dump looks up but the list lacks.

Options holds only a single strict flag for message handling, alongside check and the output paths. The report header now names each problem by a MessageId with a per-kind severity and a promoted flag. That gives the option parser a place to record per-kind choices. I'll carry a MessagePolicy in Options, so the options header now includes the report header. I'll keep strict as the whole-run switch and note that -Werror sets it too. -Wno-NAME and -Werror=NAME fill the policy. That is better than adding more booleans, because the set of kinds lives in the messages table. Separate flags cover printing every message uncapped, printing one JSON document, and appending the missing pairs to the list without writing a script.

The parser and usage_text still need a look for the new spellings, and version_text's comment now promises copyright and licence lines. Tests should check a few things. -Wno-NAME and -Werror=NAME must land in the policy, and an unknown NAME is probably refused. --strict and -Werror must both set strict. The update mode must write no script, and a list with no missing pairs must be left unchanged.